In the setup wizard's company screen, a tax number typed only in part should not let the wizard move on. Next should stay disabled, Return should do nothing and raise no message, and no company should be stored. Once the number is complete, the usual confirmation question should follow.

The key-rules test now fills the company screen with a complete tax number in one go, so it never checks what happens while the number is still half typed. A partial value probably slips through somewhere today. The Return key may act even though Next looks disabled, or an incomplete row may reach "cegek" and then drive the company caption. That is why the caption should come from a stored row, via StoredRow rather than HasRow. The grid editor being committed when the screen hides fits the same concern: what was typed should survive focus moving away.

I extend the existing test rather than adding a new one, because the steps and helpers are already set up. I fill "1234" and check four things: nextEnabled() is false, Return shows no message, the dialog stays visible, and count("cegek") is 0. Then I type the rest into c_adoszam and confirm that 10017 appears as an mkQuestion, so the question path still works after partial input.